The lab solver is gaining a divergence-free pressure solver. It carries two fields of its own from step to step, and it adds new entries to the run parameters. Saved lab states must hold those two fields, so that a resumed run continues bit for bit. Files written by earlier versions, including version 1 files that stored the parameters as raw memory, must still load.

Today the state header declares version 2. The comment lists the float fields one after another as x, y, z, velocity, acceleration, density and pressure. A version 1 file records its parameter byte count as sizeof(LabParameters), and the reader and the tests copy that many bytes. The new solver fields, starting with pressureSolver, are appended to the end of LabParameters, so sizeof now exceeds what any version 1 file actually wrote. I need a fixed number that is the old structure's size. offsetof(LabParameters, pressureSolver) gives exactly that, because the old bytes are a prefix of the new struct. I'll call it kLabRawParametersBytes and put it in this header, next to the header struct, so the reader and the tests share it. That means including <cstddef>. I'm using offsetof rather than a hard-coded 136 so the name stays tied to the layout. A static_assert in the reader then checks that it is still 136.

The version goes to 3. The reader and writer walk only the fields a given version holds. Versions before 3 have the snapshot's fields minus the last two, and the payload size check follows the same rule. The memcpy in the range check copies only the raw prefix and leaves the new fields at their defaults. The header comment should describe all of this. The refusal test has to build its version 1 file from the raw-bytes count, with the two solver arrays cut out. It should confirm that such a file still reads before the damage cases run.